In a new register, the GROUP1 texts are numbered from 0 to 5. The certificate, the place line and the ranking printout show a group as its code plus one, so a family in group 1 is printed as "2". The numbers printed for a group should agree across all of them. GROUP2 also has no entry for a family with no special features, so such a family has nothing to choose.

The default list for GROUP1 starts each text with its row number: "0 - Без група …" up to "5 - Други". The certificate and the place line print a group as its code plus one. The ranking printout takes the first character of the text. For the same family these give different numbers. I can't change how those printouts number groups without affecting registers that already exist. So I'll renumber the default texts to 1–6, keeping the wording, and they will match what is printed. GROUP2 ends at "Тежки жилищни условия" (row 5), and a family with no features has nothing to pick. I'll append "Без особености" as row 6. Appending keeps codes 3 and 5, which count for the points, at the same meaning. Inserting the new entry anywhere earlier would shift those codes.

This only affects new registers that are seeded from defaults. Existing NOM tables keep their texts. Several tests hard-code the old group texts and will need the new numbers: the "grupa11" display text, the offered list that skips a gap row, and the group-change history strings. A new test should check four things: every GROUP1 text starts with its code plus one and " - "; GROUP2 codes 3 and 5 are unchanged; code 6 is "Без особености"; and row 9 still gives "false".